The grid cuts long texts short: a long product name in a narrow column is elided, and the user has no way to read it without widening the column. Where a grid is asked to follow its content, each row should grow just tall enough to show its texts whole. This has to stay fast on answers of a hundred thousand rows. Large answers should also show their first rows while the rest is still read. When the whole answer arrives, the grid must not reset: the focused record, the scroll position, a user's sort and the footer totals must all stay correct.

Today every row in the grid has the header's default height. The delegate also clamps each cell's paint rectangle to that default height whenever the widget is a QTableView, so a long text could not be painted whole even in a taller row. Scrolling only refits the columns. A new row set always goes through setRowSet, which resets the model. Delivering the first rows and then the full answer would therefore mean two resets, and the second one throws away the user's scroll position and focused record.

For the heights, QTableView::resizeRowsToContents is the obvious tool, but it measures every row. On 100,000 rows that would stall the grid on each load and on each column resize. I will measure only the rows on screen instead. The work runs after a new row set, when the scroll bar moves and when a section is resized, and it wraps text at word boundaries or anywhere. The delegate must stop clamping its rectangle when the table wraps words. The existing clamp is there so cells of an open detail row keep the height of a normal row, and that case still needs it.

Grown heights belong to header sections, and sections are positions, not records. After a sort, a tall section would end up holding a short name. I will keep a record of the rows I made taller. On layoutChanged I will set those rows back to the default height, skipping any index at or beyond the header's count, and then measure again. On modelReset I only clear that record, because the header rebuilds its sections anyway. If a column becomes wide enough for the text, the same measuring pass has to give the row its default height back, not only grow rows.

For large answers, the full row set must come in beneath the rows already shown without a reset. In the answer's own order, the new records go at the end as inserted rows. Under a user's sort, the new records have to fall into their sorted places among the old ones. The focused record and the footer sums have to follow the new, larger set. The other setRowSet overload, the one that takes an explicit record order, should also fit columns and rows, just as the plain overload will.

The first test builds 100,000 rows in which every tenth name is long, then turns row-following on. It checks that rows 0 and 4 keep the default height and row 3 grows. The grown row must be tall enough for the number of lines that QTextLayout gives at the cell width minus the focus-frame margins, and that must be at least two lines. Row 99993 has to stay at the default height until the view scrolls to the bottom. Widening the name column must shrink it back. After a descending sort, every visible row must be taller than the default exactly when it holds the long name.

The second test runs twice, unsorted and sorted, with QAbstractItemModelTester attached so that any wrong insertion signals fail the test. It loads 1000 rows, focuses record 500 and extends the grid to 5000 rows. It then checks that there were no resets, that the row count is 5000, that the grid holds the new set itself, that record 500 is still current and that the footer equals the full sum. Unsorted, the top visible row must not change and row 4999 must hold record 4999. Sorted, the prices must never rise from one row to the next.